When XDG_RUNTIME_DIR is not set, the working folder is a fixed name in the shared temporary folder. If that name is already taken, for example by a folder with the wrong mode, a symbolic link, a plain file or another user's folder, the program refuses to work at all. In the shared temporary folder it should instead use a fresh private folder of its own beside the taken name. It should log one warning that says so, leave the taken entry untouched, keep using the same folder for the rest of the run and remove it at exit. Inside the runtime folder the current refusal should stay.

Today GetTempDir asks BaseFolder for a single path. It returns XDG_RUNTIME_DIR/norvale when that variable is absolute and names a folder, and otherwise the cleaned temporary path plus norvale-<euid>. The checks then accept the entry, create it when it is missing, or refuse it with an error such as WrongMode. In the runtime folder a refusal makes sense, because only this user can have put anything there. In the shared temporary folder anyone can create that fixed name first, and then the program cannot run through no fault of the user.

My plan is to split the existing checks into a function that judges one given folder, UseFolder. When the fixed name under the temporary folder is refused, GetTempDir falls back to a fresh folder made with mkdtemp from the taken name plus "-XXXXXX". That gives a 0700 folder owned by us, created atomically. I could pick another fixed name, or repair the taken entry with chmod or by removing it, but neither is right. A second fixed name can be taken just as easily, and the entry is not ours to touch, since it may be a link to someone's folder or another user's directory. The fallback applies only outside XDG_RUNTIME_DIR. There a wrong folder is a real fault to report, not a name someone else grabbed.

The fresh folder has to last for the whole process, so later calls must return the same path and must not warn again. It must also be removed at the end. I will keep its path as bytes in a fixed static buffer guarded by a mutex. Removal at exit then needs nothing from Qt, whose objects may already be gone by then. On a later call I check the remembered folder again with UseFolder and only make a new one if that check fails. The folder will hold report files by the time it is removed, so removal has to delete its contents first, probably by reading the directory. If the pattern is too long for the buffer, or mkdtemp fails, I return the original refusal unchanged. The warning goes to a logging category and names both the taken path and the fresh one.

In the test, the setup code that puts a given kind of entry at a path is needed by both the existing refusal test and the new one. So I move it into a static helper, plant. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards. The root-only skip for "other owner" moves into the callers, before planting. QRegularExpression is needed to match the warning.

The new data-driven test points TMPDIR at a temporary directory, clears XDG_RUNTIME_DIR and plants each kind at norvale-<euid>. It then expects exactly one warning matching the message shape with a six-character suffix. The returned path must start with the fixed name plus '-', end with '/', have mode 0700 and be owned by euid. The planted entry's mode must be unchanged, and for the symlink case the target must still be 0700. The test writes a file into the folder, calls again and expects the same path with no new warning. It then calls RemoveFallbackWorkDir and expects the folder gone while the taken entry is as before.

A second test pins the runtime case. It makes a 0755 norvale folder in the runtime directory and expects WrongMode from GetTempDir. It also expects the directory named by TMPDIR to stay empty, so no fresh folder is made there.